The processor misbehaves around unusual preparations. A host that calls prepareToPlay with a rate of 0, a negative rate, NaN or infinity gets an engine prepared for nonsense. A run of re-preparations whose rates each differ from the last only by rounding can leave the engine off the user's settings. The rule for ignoring the host's stray program change is not pinned down either. Unusable rates should pass audio through, with the latency kept if the processor was prepared before. The engine should always hold the user's settings. Tests should fix all of this in place.

Today BaseProcessor::prepareToPlay accepts any sample rate it is handed. It stores it as preparedSampleRate, passes it straight to dsp->prepareToPlay, and sets the latency from the engine. A rate of 0, a negative rate, NaN or infinity goes through unchanged, so the engine sets up for a rate it cannot use and process then runs it. The fix I want is a check at the top of prepareToPlay: a rate that is not finite or not above zero marks the processor as not prepared and returns. The engine keeps what it had, and the reported latency is left alone. process then checks that mark before updateParameters and sends the block through processBypassed. Before any usable preparation this is a plain pass-through with zero latency. After one, the dry signal goes through the aligned delay, just as a bypass does.

The nearly-equal-rates problem is subtler. The processor decides "same set-up" with sampleRatesMatch, which is an approximate comparison. It then overwrites preparedSampleRate with the new rate and gives the engine that exact value. The engine probably treats any rate that is not exactly its own as a change and resets its targets. The processor, though, judged the rates equal and did not set forceParameterUpdate. So the engine can fall back to its defaults while the user's gain is never re-sent. The rates can also creep: each step matches the one before, yet six steps together are a real change that is never noticed. I want one place to decide. When the new rate matches the stored one, the stored rate stays and is handed to the engine again, so the engine sees no change. When it does not match, the new rate is stored and forceParameterUpdate is set. I am pulling the four-way comparison into setUpDiffers so the check reads once. The other option is to compare rates exactly. I am not taking it, because that would force a full parameter update on every rounding wobble and make the tolerance pointless.

The program-change guard stays as it is, and the test fixes its rules. Construction arms it, and so does the first usable preparation, because preparedSampleRate is still exactly 0.0 then. An unusable preparation returns before that check, so it does not count as the first one. Later preparations do not re-arm it, and processing a block clears it. The host's program calls and the audio thread both touch it, so it becomes std::atomic<bool>. I am also switching host meters from setAsCompleteEdit to setValueNotifyingHost, since a meter has no user gesture. No test here covers that.

In the tests, the engine accessors go through OrvelleDspProbe instead of being called on OrvelleDsp directly. The engine probably should not expose getTargetValues and getMeterSource publicly. The bypass test used to rely on a stereo-in layout and checked that "nothing is extra", which does not test the silencing at all. SpyProcessor gets an acceptAnyLayout switch so the test can set one input and two outputs. It then checks that channel 0 is untouched and channel 1 is silent before preparation. The setPlayConfigDetails call goes, since the buses now carry the layout.

The new tests pin the rest. NearlyEqualRatesKeepTheEngineOnTheUsersSettings steps the rate up with std::nextafter six times, processing a block after each. It expects the gain target to stay at OrvelleDsp::setGain(0.8f) every time, however each step is judged. UnusableSampleRatesPassAudioThrough loops over 0, -48000, NaN and infinity, with three checks per rate. An unprepared processor reports latency 0 and returns a sine ramp unchanged. After a 48 kHz preparation followed by the bad one, the latency stays 32, sample 31 is zero and sample 132 equals input sample 100. A later 44.1 kHz preparation produces finite, non-trivial output that differs from the merely delayed input.

ProgramGuardRearmsAtTheFirstPreparationOnly checks the guard sequence described above. Each rate case builds its own processor, so no state leaks between rate cases.